Some C++ sources, this test file among them, are laid out differently from what the project's formatter now produces. The loop header in the WrongCallsPrintTheUsage test is one case. Reformatting them keeps formatter checks quiet and keeps real edits from being mixed up with layout noise in reviews.

The WrongCallsPrintTheUsage test loops over a braced list of argument vectors. Right now the whole initializer starts on the `for` line, and each inner vector is indented under it. The current formatter style, probably a wider column limit or a changed break penalty, lays this out differently. It breaks after the colon, puts the `std::vector<std::vector<std::string>>` type and the first inner vector on one continuation line, and aligns each inner vector under the first brace. The other sources change the same way: a registry condition is joined onto one line, and two assignments break after the `=` instead of inside the call. So this is one reformatting run, not a hand edit.

I am only applying the formatter's output, not restructuring the loop, for example by naming the list first. That keeps the content and order of the argument vectors exactly the same, and with them the exit-code and usage-message checks. No behaviour changes. The test still has to pass and should expect exit code 2 and a message starting with "Использование:" for each case.